Hanging the kimonos back in the ghost's bedroom is fiddly, and refusals often don't help. Each kimono only goes onto one exact spot: the first onto the standing screen, the second onto the first, the third onto the second. Dropping a kimono anywhere else on the screen does nothing. A kimono out of turn gets no reply, and the table before the bowls gets a generic "order first" line. A kimono should hang anywhere on the standing screen once the one before it is hung. Every refusal should say what comes first: the earlier kimono, standing the screen up, or the bowls.

Today the kimonos are three rows in kPlacings, the same table that drives the teapot, candle lamp and leaves. Each row names one item, one target object, two further fields left null, the task and the tidy picture. Kimono 1's target is japan_screen_tidy, kimono 2's is japan_kimono1_tidy, and kimono 3's is japan_kimono2_tidy. The order is enforced only by the next target not existing until its picture is shown. So when kimono 2 is used on the standing screen, nothing matches, nothing is said, and task_japan_kimono2 is never written. The current test SecondKimonoNeedsTheFirstHung pins exactly that silence, with a null line.

The cause is that a placing row has a single target. "Anywhere on the standing screen" means the screen picture or any hung kimono picture. "Refuse with a reason when out of turn" needs a check on the previous kimono's task, not on which picture the player happened to hit. I could add more rows per kimono for each extra target, but that multiplies entries and still gives no answer for the out-of-turn case or the fallen screen. The two null fields might carry a prerequisite, but what they mean is unclear to me, and leaning on them wouldn't produce the reply either. So I'm taking the kimonos out of kPlacings. They get their own small ordered table of item, task and picture, plus a predicate that says whether an object is part of the standing screen: the tidy screen or any kimono picture.

The handler walks that table. For the matching kimono, the fallen screen (japan_screen_messy) gets the remark JAPAN_NATSUMI_SCREENFIRST. Anything not on the standing screen returns false, so the usual fallback handling still applies. If the kimono at position n has a predecessor whose task isn't done, it gets JAPAN_NATSUMI_KIMONOORDER. Otherwise it's tidied with its own task and picture. The first kimono has no predecessor, so the n > 0 guard matters. The third kimono may land on the first kimono's picture as long as the second is done. The handler still needs a declaration in the header and a call from ItemUsed ahead of the generic placing lookup. I'll check that ordering when I wire it in.

The table-before-bowls branch in ItemUsed currently says JAPAN_NATSUMI_ORDERFIRST. I'm changing it to JAPAN_NATSUMI_BOWLSFIRST. That leaves ORDERFIRST for the screen-before-kimonos case, where its wording should mention the kimonos. The string tables need the new keys with wording that names the next move: "Kimono 1" and "then 2" in the kimono-order line, "stand it up" in the screen line, and "bowls" in the bowls line. ORDERFIRST's text also needs a look to confirm it says "kimonos".

In the test, Rule gains an optional szNames field defaulting to null, so the existing rows stay untouched. When szNames is set, the test looks up the heard key through lookUpString and checks that the text contains it. That needs the game strings header. This pins what the heroine actually tells the player, not just which key fired.

New cases should cover these:
- kimono 1 on the tidy screen;
- kimono 2 on the screen beside kimono 1, and on kimono 1 itself;
- kimono 3 on kimono 1's picture once 2 is done;
- kimono 3 before kimono 2, which must say "then 2";
- a kimono on the fallen screen;
- SecondKimonoNeedsTheFirstHung, which now expects the kimono-order line naming "Kimono 1".

Every case also still asserts that task_japan_tidy stays "0".